On narrow windows, the information lines in the table's top-left corner can end up under the top seat's hand or the left seat's card column. No line should ever be hidden by a hand, and roomy windows should keep their current layout.

Today LayoutSceneWidgets sizes the desktop with a top strip of just TopRowHeight(), so only the top row of buttons gets room above it. The info lines start at the corner and stack downward. On a wide root the top hand starts far enough right and the left column far enough down that the lines fit beside them. On a narrow root a wider line reaches into the hand, which then covers it. I want a pure geometry function in the header that, from the root size, both strips, the lines' boxes and a gap, returns the strip the lines need. A line is fine if it stands above the desktop, or if it sits gap pixels left of a whole top hand and above a whole left column (WholeHand cards). The function returns 0 when the top row already gives enough room.

Raising the strip shrinks the desktop, and that moves the hands, so one pass can uncover one line and cover another. I iterate, only ever lifting the strip, bounded by one pass more than the number of lines. Lines come, go or grow at run time, so the layout also needs a per-frame check that compares against the stored strip and lays out again when it changes. Tests should pin that wide roots and narrow lines give 0, that a wide line lifts the strip, that a narrow line below a wide one stays in the corner, that the lowest covered line sets the strip, and that an empty line list gives 0.